The OK button in the reference dialogs takes its icon from the style's standard dialog-OK icon. That icon depends on whatever platform style or icon theme happens to be present. It can come out as something unexpected, or as nothing at all. The button should always show a consistent green check mark beside "OK", on every platform. It should still look greyed out while the button is disabled.

Right now ReferenceDialog sets m_ok's icon from style()->standardIcon(QStyle::SP_DialogOkButton). What that returns is up to the style and any icon theme. On a bare setup it can be blank, and elsewhere it can be a theme glyph that looks nothing like the classic green tick the dialog imitates. The rest of the widget setup stays fixed: the "BitBtn1" object name, the 113×25 geometry, default, starting disabled. Only the glyph varies with the environment. A bundled resource image would be one fix, but it means a new file and a resource entry for a 16×16 mark. Instead I'll draw it in a small helper in the anonymous namespace. It paints a dark-green (0,128,0), round-capped, antialiased polyline onto a transparent 16×16 QPixmap, and I wrap that in a QIcon. That needs QPainter included.

I only provide the normal pixmap. QIcon should derive the disabled appearance itself, so the initial setEnabled(false) state still renders greyed. A test should check that the OK button's icon is non-null, has a 16×16 pixmap, and that the disabled-mode pixmap differs from the normal one.